Several tests and a benchmark each draw the neutral 17×17×17 pattern by hand, with the same block layout (offsets, tile stride, block size) and node levels copied in place. The copies can drift from the library's real layout and from each other. The warm-edit lookup in this test should build its image from one shared description of the pattern, and produce the same lookup as before.

Right now `edited_lookup` builds a pattern-sized image filled with grey 127. It then loops over tiles t and blocks (i, j), and takes the neutral levels from `level17`. Each 8×8 block is painted at 408 + 136·(t % 5) + 8·j and 408 + 136·(t / 5) + 8·i, in the warm-treated colour. That is the layout knowledge that the template test, the nb_filter test and the benchmark repeat separately. Those are moving to the shared support helpers in the pattern header, so this copy should go too. What this test really means is "the neutral pattern with a colour treatment applied". So I want a painter that hands me each node's neutral colour, and I return the edited one. That beats `paint_nodes` with indices, which would keep `level17` doing the neutral mapping here. The `clamp` lambda and the warm formula stay as they are. I read r, g, b from the pixel as doubles, where before they were ints promoted in the arithmetic, so the values should come out the same.

Two things still need a look. First, whether `paint_treated` really passes exactly min(16·k, 255) per node and keeps the grey 127 surround. Second, whether `level17` is still used elsewhere in this file or can go. The test that matters is that the warm lookup's expected outputs are unchanged.